The rain sound is too quiet. Its steady hiss and low rumble are hard to hear under the rest of the scene, so the rain does not come across as a real downpour. The bed of rain noise should be louder, and the drops laid over it should keep their character.

MakeRain builds each channel from two looping noise layers and scales them to fixed RMS targets: 0.035 for the filtered hiss and 0.02 for the low-passed rumble. It sums them into the channel's samples and then scatters individual drops over the top. Those targets are what make the bed faint, so I only need to raise them. Taking the hiss to 0.06 and the rumble to 0.03 shifts the balance a little toward the hiss, with the hiss still on top. The filters and the drop generation stay as they are.

The sum is probably still well below clipping, but the drops are added afterwards, so the peaks near heavy drops need a look. The scene test already requires the rain's level after T to be well above the level before it. A louder bed only widens that gap, so that check should still pass. Any test with an upper bound on rain level would need a look.